Long game runs that check drawn frames verify every frame of every update step. For the scripted player's many levels, that cost is high. Checking only a share of update steps would find a wrongly drawn frame at a fraction of the cost. The harness should allow this, and full checking should stay the default.

Today the GameHarness constructor turns on frame verification once, from mOptions.verifyFrames and ChecksFrames(). It then stays on for every RunLoopStep that Update drives. A frame drawn wrong stays wrong on the screen until its area is drawn again, so sampling steps still catches it. I'll keep the constructor's decision in a member, mVerifying. In Update, before each RunLoopStep, when mVerifying is set and verifyEvery is above 1, I toggle SetVerify according to whether mMainLoop.mUpdateStepsRun modulo verifyEvery is zero. That checks the first step of each run.

I key the sampling off the main loop's own step counter rather than a local counter in Update. Update can be called with varying counts, and the main loop's counter keeps the schedule steady across calls. With verifyEvery at 1, or verification off, SetVerify is never touched again, so the default behaviour is unchanged. Callers set the option, for example the full-run session from FramesPerCheck. A test should pin down that a mismatch on a sampled step still fails, and that the unsampled steps are skipped.